Screen readers give the main window's controls no useful names. The data grid, the Form Panel and the Drop Box go unnamed, and the picture-only toolbar buttons have no text at all. Users who depend on assistive technology cannot tell what they are on, so each control should be announced by what it is.

Today frmMain::buildControllers wires the controllers together, the form reader to recovery among them, but never gives an accessible name to any widget. A screen reader therefore falls back to a class name or to nothing for fa_ (the data grid), fb_ (the Form Panel) and txtDrop_ (the Drop Box). The picture buttons carry only icons, so their tool tips are the only text that describes them. I name the three main controls directly by what users call them. The Drop Box also gets its trimmed tool tip as an accessible description, so its guidance is still heard.

For the buttons, I would rather not list every one by hand, which would drift from the tool tips. I plan a helper in a new AccessibleNames header, nameControlsAfterToolTips, that walks the window and copies each control's tool tip into its accessible name. I still need to check that the helper leaves alone any control that already has a name or has no tool tip. I call it at the end of buildControllers, probably once the widgets and their tool tips exist. The palette swatches and the Row/Col boxes get their names in their own classes. A test should check the three names, the Drop Box description, and a sample button's name against its tool tip.